The whitewater birth cap in the non-foam path changes with frame rate: the same scene stepped with shorter or longer frames gets a different number of births per second. The cap should bound births per second so results match at any frame rate.

In the non-foam branch of whitewaterBirthsCap, `a` is 2.52 · N^(2/3) · wwRate with no time factor, so it is a fixed count per step. The foam branch already uses Q, dividing foamLife by it. Q is probably the step duration in seconds. If so, running twice as many steps per second doubles the births allowed per second in the non-foam branch, and halving the rate halves them. My fix is to scale `a` by Q·30. That treats the old constant as the bound per thirtieth of a second. At a step of 1/30 s the cap stays exactly as it is now, and at other step sizes it scales in proportion.

I leave `b`, which comes from foamSpawn, alone. I also leave the foam branch alone, since it already depends on Q. For very small Q, `a` becomes small. How the caller combines `a` and `b` and rounds them to an int32 still needs a check, so that a tiny step does not clamp births to zero. A test should confirm the cap is unchanged at Q = 1/30. It should also confirm that the per-step values of `a` at two step sizes differ by the ratio of those step sizes.